The hand-drawn dialogs and the skin compiler each paint their own owner-drawn push buttons, with near-identical code for the background, edge, darkened disabled face, centred caption, embossed disabled text and focus rectangle. The copies are already drifting, for example in which palette colours they read. We want one shared way to draw these buttons. Each window should keep its own look: face inset, pressed caption offset, edge style and focus dots.

Right now DrawDialogButton in the dialog code builds a 24-bit image. It draws the frame, darkens the face 2 pixels in when the button is disabled on a deep screen, and draws the caption shifted 2,2 when pressed, embossed with ButtonHighlight and ButtonShadow when disabled. It also draws the focus rectangle 4 pixels in. SkinButton::paintEvent does much the same on its own. It uses a face from 1,1 to 2,2 inward, the kShadowOutside edge only when pressed, a caption offset 1,1 when pressed, and inverted focus dots, and it reads Light, Dark and ButtonText from the application palette. The only differences are a few margins and two enums, so I will write one kit routine, DrawButton, that takes a small look description. That beats parameterising either copy in place. ButtonFace moves into kit.h next to it, and the dialog header includes kit.h.

DrawButton takes a background already cut to the button's size, or a null image to leave what is there. The skin button therefore copies geometry() out of the host background. Because of that, CopyBackground and its declaration can go. The deep check stays with each caller, since the skin compiler also requires the background itself to be deeper than 8 bits. The shared routine darkens only when a background exists. The dialog buttons now use the palette's Light and Dark instead of ButtonHighlight and ButtonShadow. Those should probably match, but it still needs a look. A test should paint a pressed, a disabled and a focused button with each look and pin down the face inset, the caption offset and that the edge is not darkened.